Two test files each carry their own private helper that paints a one-colour PNG with Qt and returns it as bytes. They differ only in name (Png in the relay tests, PngBytes in the share tests) and in fill colour. The shared test support for picture files already builds JPEGs with EXIF orientation and PNGs with unusual headers, but it has no plain PNG. Tests that need an ordinary picture should get it from that one shared place, so the copies don't drift apart and test files don't each need their own QBuffer/QImage plumbing.

Right now the relay test file defines a local Png(width, height). It fills a Format_RGB32 QImage with QColor(250, 240, 220), saves it through a QBuffer as "PNG" and returns the bytes as a std::string. The share test file has an almost identical PngBytes(w, h) that fills with QColor(200, 180, 150). Both files include QBuffer and QImage only for this. The ExifJpeg support header already includes QBuffer, QByteArray, QImage and QImageWriter. It has an Encode(image, format) that writes through a QImageWriter into a QByteArray. A plain PNG generator fits there naturally.

I'll add PlainPng(width, height, QColor fill) to qn::test in that header, built on Encode with "png" and returned through toStdString(). The header needs <string> for the return type. I'm making the fill colour a parameter defaulting to QColor(250, 240, 220), the relay helper's colour, so all existing relay call sites keep producing the same pixels. I also update the header's opening comment, since it now offers a plain PNG besides the camera-style and damaged files. The item about a file cut short comes out of that list.

Another option is to move one file's helper into a new standalone support header. But that header would repeat the QBuffer/QImage plumbing that Encode already wraps, and the picture-making helpers would end up split across two places. Keeping everything in ExifJpeg.h costs just the include line in each test file. Going through QImageWriter instead of QImage::save should make no practical difference, because both use Qt's PNG plugin. The relay tests depend on PngHeader::Read reading the dimensions back, and the encoder still writes a real IHDR either way.

For the relay file, I replace every Png call with test::PlainPng. That covers the 560x732 header and round-trip cases, the 40x30 bad-upload table, the 4097x8 "too many pixels" entry, the 300x300 half-body case, the 20x20 follow-up upload, and the 10x10 rate-limit body. Then I drop the local function and the QBuffer and QImage includes. In the share file, Picture() writes test::PlainPng(560, 732) instead of PngBytes, and that file also loses PngBytes, QBuffer and QImage. The share pictures change colour from (200, 180, 150) to the default. That shouldn't matter, because that test only writes the file for an upload job, but I'll check that nothing there compares pixel values.

Two edge cases. First, the 4097-wide image has to still encode as a valid PNG so that the server refuses it as kTooLarge, not kNotPng. Since PlainPng uses the same Format_RGB32 fill, that holds. Second, the expected byte-for-byte round trip in StoresAPictureAndGivesItBackByteForByte compares against whatever PlainPng returned in the same run, so different encoder settings can't break it. The "using test::..." declarations in the relay file stay as they are. I'll write the calls as test::PlainPng, qualified, though the other helpers in that file come in through the using declarations. After this, probably nothing else in the project defines a local PNG maker, but a quick search for QImage::save in the tests is worth doing.

No new test is needed, because the existing ones are the check. PngHeader must still read width 560 and its matching height from the shared helper's output. Uploads must still return code 0 and serve the same bytes back. The refusal table must still map each bad upload to its expected code, including kTooLarge for the oversized picture. The share tests must still run their upload job against the 560x732 file. If all of those pass unchanged, the shared helper is a faithful replacement.